Reading a large result row by row with Query::forEachRow is slow on a folder (SQLite) database. Each value goes through the Qt SQL driver's conversion and then through the backend's readValue, even columns nobody reads. Folder reads should be faster. Results must stay the same, and rows must still come once, forward, and none be kept. The server path should not change.

Today forEachRow opens a Cursor through db_.run, describes the columns from the record, and then for each row builds a QVariantList by passing every value through store.readValue with the column's type. On a folder database that means the Qt SQLite driver turns every text into a QString, even for columns the caller never looks at. The folder reader already avoids this in scanRows by stepping the raw sqlite3_stmt and keeping texts as UTF-8 bytes. So I route forEachRow to a forward read on FolderBackend when the backend is one, using dynamic_cast. I wrap the read in db_.reading with the query's files so it runs as a plain read like other engine reads. The server path keeps its driver and readValue.

Texts now arrive as QByteArray. Callers using toString() still get the right text, but one that checks the variant's type would see a change, and that probably needs a look. On the folder path describeColumns is skipped, so columns_ and types_ are not filled from this call. I should check that nothing relies on them afterwards. The count must still match the rows delivered, so both paths share one counting lambda. A test should compare the values and row count from a folder database with those of the old path, including nulls, integers, doubles and non-ASCII text, and should check that a changing statement still throws.